The Qt window benchmarks repeat the same setup in every file: building fake prompts, a fake wallpaper and a main-form environment rooted at a folder, then passing a cleanup callback to the runner. This should be shared so each benchmark only states what makes it different.

Right now BM_WindowShown builds a vs::fake::FakePrompts, a vs::fake::FakeWallpaper and a vs::MainFormEnvironment by hand on every iteration. The environment points at settings.reg, bin and Pictures under the root, and the wallpaper is wired in through env.wallpaper. Only after all that does the benchmark set backgroundListing from state.range(1). main() also hands RunQtBenchmarks a lambda that calls fs::remove_all(Base()) and discards the error code. Other benchmark files probably carry the same boilerplate, so they can drift apart. I'll move this into a shared helper in vs::bench, a WindowSetup constructed from the root that owns the prompts and wallpaper and exposes env. It has to be a single object with member fields, because TMainForm takes the prompts and env by reference and the wallpaper pointer must outlive the form. Holding them as separate temporaries would leave references dangling.

Dropping the cleanup lambda only works if RunQtBenchmarks, or something else in the shared helpers, now removes the Base() directory itself. I still need to confirm that Base() resolves to the same path there. Otherwise temporary photo folders are left behind after a run. A small check should pin that WindowSetup's env paths match the old root + "settings.reg", root + "bin" and root + "Pictures" layout, that env.wallpaper points at the owned fake, and that the base folder is gone after RunQtBenchmarks returns.